Remote commands that set the countdown (SetHours, SetMinutes, SetSeconds) clamp each value on its own to its picker's range. So "SetMinutes=90" becomes 59 minutes instead of an hour and a half. Out-of-range values should instead add up to a total duration, shown as hours, minutes and seconds. Negative values should count as zero, and the total should stop at 23:59:59.

Today each setter clamps its value to its own picker. In the "clamped to the pickers" case, hours 30 becomes 23, minutes -5 becomes 0, and an enormous seconds value becomes 59, giving 23:00:59. A user who sends 90 minutes or 75 seconds loses the overflow rather than having it carried. I want each command to act on the whole duration. Fields the command names replace the current ones, and unnamed fields keep their values. A negative value counts as nothing. The total is then capped at 23:59:59 and split back into the three pickers. That replaces per-field clamping, which cannot carry anything.

The data table should pin down four cases. First, 30 hours with a giant seconds value saturates to 23:59:59. The seconds string overflows a 64-bit integer, so the parse must still saturate rather than wrap or fail; the code needs a look for that. Second, 90 minutes with Start gives 1:30:00 and starts. Third, "SetSeconds=75" on its own carries onto the unnamed 45 minutes, giving 0:46:15. Fourth, -1 hours and -5 minutes leave only the existing 5 seconds. The existing rows stay: a zero duration does not start, and an unrecognised entry changes nothing. The label is rebuilt in every case.